Importing the employment data file or the structure file can store names garbled. The importer picks one encoding for the whole file, and a Windows-1250 file whose capitals happen to form valid UTF-8 (for example "MÍŠEK") is taken as UTF-8, so the names are silently corrupted. A mostly UTF-8 file with one stray byte, or a file that mixes lines, gets good lines refused. Every name should be stored exactly as its file meant it, or its line refused with a reason, never read in the wrong encoding. Characters outside the basic plane should also be refused.

Today the file's encoding is chosen by one global test. A file counts as UTF-8 only when it is valid UTF-8 throughout and is not one whose every byte above 127 is a Polish letter of Windows-1250. A file with a byte-order mark is UTF-8 whenever it is valid. Any other file is read as Windows-1250, and a line in it that can only be a UTF-8 Polish letter is refused. The Polish-letter exception protects "SPÓŁKA", but it does nothing for names with other Central European capitals. "MÍŠEK" in Windows-1250 is valid UTF-8, "M" plus a combining mark plus "EK", and Í and Š are not in the Polish set. So such a file is decoded as UTF-8 and the name reaches the database wrong. Validity over the whole file is also brittle the other way: one stray byte in a UTF-8 file tips it to Windows-1250 and refuses the UTF-8 lines.

The underlying problem is that validity is the wrong signal. I want to decode each line both ways and ask of each reading whether it looks like the text of a name. A UTF-8 reading that pairs a capital with a combining mark, or a Windows-1250 reading of UTF-8 bytes that yields "Ä…" or "kĂłł", does not. Lines that look like a name in one encoding only get a vote. A byte-order mark still settles the file as UTF-8. Otherwise the majority decides, and a tie, or a file with no voting lines, leaves it undecided. Growing the Polish-letter list instead would just move the failure to the next alphabet.

Each outcome has its own rule. In a UTF-8 file, a line that is not valid UTF-8 is refused. In a Windows-1250 file, a line that looks like a name only in UTF-8, with or without a stray byte, is refused rather than garbled. In an undecided file, a line is read only when it has one sensible reading: ASCII, UTF-8 that is no Windows-1250, or Windows-1250 that is no UTF-8. Every other line there is refused. Lines longer than kNajdluzszyWiersz are refused as before and must not vote. A byte-order mark counts only in the file's first bytes. At the start of a later line it is a format character and gets refused. The header comment has to be rewritten to describe all of this.

Alongside this I'm tightening the character rule. Names hold the basic plane only, so a character above U+FFFF, or a lone surrogate, is refused with its own message. zakazanyZnak becomes the single rule for a name's characters, typed or read, and its comment has to say so. widocznyWiersz keeps masking only control and format characters and shows characters above U+FFFF as they are, since they don't break the one-line-per-entry listing. For decoding I'll write my own UTF-8 step, so stray bytes, over-long forms and surrogates are located exactly instead of being replaced.

Tests should pin down several cases in the structure-file suite. "MÍŠEK" in Windows-1250 must read as "MÍŠEK". A UTF-8 line plus a Windows-1250 line must both be read. UTF-8 with one stray byte must read both lines. With more Windows-1250 lines, the UTF-8 line must be refused with its reason. On the export side, an export of names in such capitals followed by a complete import must leave the personal and employment tables unchanged. That means sharing the state snapshot and the import helper in the fixture.